Logging has to keep working while another thread reconfigures it, and today it does not reliably. A thread can be writing a line while another changes the pattern, priority names, level or file output, or while a new logger is being created. Formatter state and logger channels are then touched by two threads at once. Callers also need a way to group related settings so other threads see them as a single change. For example, the C API's set-path call switches to file output and turns off the console. Nobody should ever see that change half applied.

Right now the registry has one recursive Poco mutex, and it probably only guards the map of loggers in `Log::get`. The configuration setters take no lock at all: `setPattern`, `setPriorityNames`, `setLevel`, `setConsoleOutputEnabled`, `setFileOutputEnabled`, `setFilePath` and `setCustomLogConfiguration`. Neither do their readers. `Log::level()` reads `d->logger->getLevel()` directly. `Log::log` checks whether the framework logger's channel is still the shared formatting channel and calls `setChannel` if it is not, with no lock. It then hands the message to the logger.

So a setter that calls `setProperty` on the shared `PatternFormatter` can race with another thread formatting a line through that same formatter. `setLevel` writes the logger's level while log sites read it. The channel fix-up in `log()` can run on two threads at once. There is a second problem even if each call were made atomic. The root's setters pass the change on to every child through `forEachChild`, and a change like the set-path call is really two setters. Another thread can see the pattern on the root but not yet on a child, or the file on but the console not yet off.

I plan to use two locks, not one. The existing recursive `mutex` becomes the configuration lock. Every setter and every configuration reader holds it, the `Log` constructor included, so a change and its spread to the children happen as one unit. It needs to stay recursive because setters call other setters (`setFilePath` calls `setFileOutputEnabled`) and recurse into children. I will expose it as an RAII `LogConfigurationLock` so the C API can hold it across its file-and-console switch. I do not want log calls to take that lock, because then every line would queue behind a configuration change and its whole child walk. A separate plain `std::mutex lines` instead covers the path a line takes through the framework: the attach check, the formatter, then the outputs. A setter takes `lines` only for the moment it changes something that path reads, which is a formatter property, or the framework logger's level and channel. Lock order is always `mutex` then `lines`. `log()` only ever takes `lines`, so the order cannot invert.

Adding and removing outputs needs no extra lock of mine. The splitter locks internally around `addChannel`, `removeChannel` and writing a line, so once `removeChannel` returns, the old file channel will not be written again. The level also needs a lock-free read for log sites. I will keep a `std::atomic<int>` threshold beside the logger. `setThreshold` stores it together with `logger->setLevel` under `lines`, and `level()` reads it relaxed. Log sites probably filter on `level()`, so that stays cheap. The constructor now takes its threshold from the framework logger for the root, or from `root()->level()` for a child, and applies it through `setThreshold`. It attaches the channel under `lines` through the same `attach()` helper that `log()` uses.

A few edge cases need checking. The constructor runs from `Log::get`, which may already hold the registry mutex, and it calls `root()`; recursion makes both fine. `initWithEnv` runs while the configuration lock is held and may call setters, which is also fine. In `log()` the lock guard has to sit inside the `try`, so any failure while writing is still swallowed. The lock must also be released before the catch. Any other caller of these setters outside this file still needs a look, to see whether it also wants to group its changes.

A test should run several threads logging in a loop while another thread toggles the pattern, the level, file output and the set-path call. It should assert three things. Nothing crashes or trips a thread sanitizer. Every line is formatted entirely with one pattern. After the set-path call no line appears on the console, and `level()` always matches what was last set.